The style gallery window builds its own copy of the remote area: mix scope, peak meter, pattern and BPM displays, spinners, track sliders and a pattern-pad preview. That copy drifts from the main window's remote panel. The gallery should show the real panel, working on a real song, so that style previews match what users see.

Right now the TGalleryWindow header keeps its own mixScope_, meter_, patNumDig_, bpmDig_, patUpDown_, bpmUpDown_, a vector of TTrackSlider sliders, and a fitPad_ callback that refits a local pad preview when a style loads. All of that copies what TRemotePanel already does in the main window, and that panel now draws its pattern pad with a shared TPatternPad. I want a single TRemotePanel* remote_ in the gallery instead. The panel needs a TEngine, so the gallery has to create a host link, a dialog service that always answers Ok, and an engine with an initial song before BuildFrame and BuildRemotePanel run. The unique_ptr members for these already exist in the header. sampleScope_ stays because the sample preview is separate from the remote area.

Other things have to move with this. The panel has to register itself as the menuPic style target, so the gallery no longer creates or assigns its own menuPic_. The hint bar can use the shared THintBar in the same way. There is an ordering hazard on teardown: the panel and the rows use the engine, so they must be destroyed before the engine. I still need to check the gallery's destructor, and probably stop the panel's scope timer there too. A test should load a style and confirm that the pad picks up the new pictures and that the remote panel fills the menuPic target.